The Python binding functions for AgentIdentity read parsed arguments from a bare array through literal indices such as slots[0], slots[1] and slots[2]. The array size is a separate literal that must agree with the parameter table by hand. If a parameter is added, removed or reordered, nothing catches a stale index or a wrong array size, and a function could quietly read the wrong argument. The wanted outcome is that each argument is read by its name. A mismatch between the parameter table and the storage should fail at compile time. Behaviour for Python callers stays the same.

Today identity_create, identity_issue_dat, identity_load and the shared save_to helper each declare a static constexpr kParams table and a PyObject* slots[N] array whose N is typed by hand. They call match_args, then index slots with bare integers. identity_create reads slots[0] as name, slots[1] as domain and slots[2] as controller. identity_issue_dat reads subject_did, scope and expires_in_seconds the same way. The only link between an index and its meaning is the order of entries in kParams, which sits a few lines away. Any edit to that table can leave a stale index that still compiles.

For the functions with several parameters I give each slot a name through a local unnamed enum over std::size_t. Examples are kName, kDomain and kController, each followed by a trailing kSlotCount. The array is sized with kSlotCount, and a static_assert checks that std::size(kParams) equals kSlotCount. If someone adds a parameter to the table and forgets the enum, or the other way round, the build fails. The assert only checks the count, though: it cannot tell whether two enumerators are swapped against the table. Each call site still passes the parameter's string name to text_arg and similar helpers, so a reader can compare it with the enumerator beside it.

An alternative is a struct of named pointers, or a helper that looks arguments up by string. A struct would need match_args to change, which I want to avoid. A string lookup moves the check from compile time to run time. An enum keeps match_args and its contiguous PyObject** output as they are.

For functions with only one parameter, identity_load and save_to, an enum plus an array of one is heavier than it is worth. There I declare a single PyObject* initialised to nullptr, such as path_obj, and pass its address to match_args. A pointer to one object is a valid destination for one slot, so match_args writes into it exactly as it would into a one-element array. I initialise it to nullptr so its state is defined before match_args runs. Whether match_args always writes every slot, even on failure, needs a look.

Behaviour must not change. identity_create still treats a present domain as required text: a passed None fails in text_arg rather than falling back to the default. Controller still goes through absent(), so None there means no controller. identity_issue_dat still defaults expires_in to 3600 when the slot is nullptr and rejects None. save_to still uses aid::default_identity_directory when the path is absent. I keep these conditions exactly, only renaming what they index.

The same pattern belongs in the other binding files. Those include Scope.__new__, Scope.covers, DAT.issue, the KeyPair functions and ReceiptLog.append, so the code base reads one way. Code that pins a borrowed slot with PyRef::borrow while the GIL is released must pin the renamed variable. Tests need no new behaviour. The existing Python tests for create, load, save and issue_dat, with positional, keyword and None arguments, should pass unchanged. The static_assert guards against future drift at build time.